If the converter is given a FIFO named like a source file, it blocks forever waiting for a writer. A source that is not a regular file should be refused at once with the usual "Cannot open file" error, the same as a missing file or a directory.

Today TSourceReader opens the path with a blocking O_RDONLY open and only then calls fstat. Directories are turned away, but any other non-regular file gets a size of 0 and is read until EOF. For a FIFO with no writer, the open itself never returns, so the check comes too late. Patching the open with O_NONBLOCK and an S_ISREG test here would copy logic that probably lives in platform::ReadFileBytes already. I'll build the reader on that helper with an effectively unlimited size cap, and I still need to check that it refuses non-regular files before it blocks and throws CannotOpenFile. Size() then means the bytes actually read. The QFile, fcntl and unistd includes go away.

The test for missing or unreadable sources should add a FIFO made with mkfifo in a separate QTemporaryDir, so dir's contents are untouched. It should expect exactly "Cannot open file " plus the path, and the test must return rather than hang.